Several ways the scripting bridge misbehaves still need to be fixed and pinned by tests. A `sys.exit` inside a game hook, or while the scripts start, should be printed like any other Python error and should not end the server. Numeric settings should be read the way Python 2 scripts expect: ints written as floats or bools, floats written as ints. Text, None, NaN and values too large for an int should read as missing, with the error printed. Asking for the map name, objectives or description inside `create_server`, before any world exists, should give empty strings. The bundled rules' balance margin also needs a test.

The bridge tests already cover hooks that raise ordinary exceptions (`RESULT == "raise"`), team distances and wrappers of gone objects. They say nothing about `SystemExit`, about how loosely numeric settings are read, or about what happens when the script asks for the map's texts before the world exists. Those are the cases where a script written for the old Python 2 server behaves differently here. I want each one pinned down as wanted behaviour. Where the bridge does not yet behave that way, I will fix it.

`SystemExit` is the dangerous one. If the bridge hands it to the usual Python error printing, the interpreter may treat it as a request to quit rather than print it. A script calling `sys.exit` in `on_team` or `update` would then take the whole server down. I want it to be an error like any other: a traceback is printed, a handler gets a veto (so `call_handler` returns false), and the next tick carries on. The test adds an "exit" result to `Player.on_team` and an `UPDATE_EXIT` switch to `Game.update`. It checks for "SystemExit: 3" and "Traceback" after the handler call, and "SystemExit: 4" after `run_for`. It then clears both and checks that the scripts still answer true.

Startup needs the same rule at three points: module import, `create_server` and `on_start`. A separate test builds its own `InProcessServer` from a small script with an `EXIT_AT` switch for each point. It expects the matching message (7, 6, 5), a non-null host, a server that still runs, and a successful join afterwards. In the case where nothing exits, `Game.__init__` reads the map name, both objectives and the description before any world exists. Those must come back as four empty strings rather than failing. After `on_start` calls `set_map("rules")`, the map's name should be "Rules".

For settings, I prefer one table-driven test to a test per type. Each case sets `game.setting`, reads it through `get_int` and `get_float` while capturing stderr, and compares both results. The cases are 2, 2.0, 2.5 (truncated to 2 as an int), True, False, and an object with `__index__` and `__float__` that must give 3. Then come '2', None and NaN, which must give -1, with -1.0 or NaN as the float. The check on stderr ties the two together: an "Error" appears exactly when the int reads as missing. A final case, `2 ** 40`, must read as -1 because it does not fit an int. Silently wrapping it would be worse than reporting it as missing.

The bundled rules get a test for the balance margin. With one player on each team and the margin set to 1 and then 2, exactly that many newcomers may choose team 1. The next one is vetoed there but allowed on team 2. Between rounds the extra characters go back to team 0 so that the counts do not leak. The joined counter keeps the names unique across rounds.

The test fixture's client type also changes here. It is now `TestClient`, and its `all<T>()` returns pointers to received packets instead of copies. So every place that reads a field moves from `.` to `->`: ServerInfo's `map_id`, the chat loop in `announcements`, the score and sample checks. The other rule and objective test files need the same mechanical update.